The circular tinted icon badge is drawn by hand in more than one widget: example rows and feature cards each repeat the same steps, differing only in size and tint opacity. Any future change to the badge look has to be made in each copy. The badge should be drawn by one shared routine, with every widget looking exactly as it does today.

Right now ExampleRowButton::paintEvent copies its colour and sets a 0.12 alpha on the copy. It draws a filled circle of radius 20 centred at (36, height/2) with no pen. Then it calls paintShellIcon into a 22-pixel square centred on that point. FeatureCard does the same with radius 18, a 24-pixel icon and 0.1 alpha. The only differences are the centre, radius, icon size, colour and tint, so I'll declare a helper next to paintShellIcon in the shared header. It will take exactly those values: paintIconBadge(p, icon, centre, radius, iconSize, color, tint). Each widget then makes one call.

I could pass a rect instead of a centre and radius. But both call sites already think in terms of a centre and radius, and the icon square is derived from the centre. The helper has to set Qt::NoPen and the brush itself, which changes the painter state it leaves behind. In ExampleRowButton the title and subtitle drawing that follows probably sets its own pen, but I should check that. A visual or pixmap comparison test should confirm that both widgets render the same as before.